Every time a blur box is moved or resized, the screen blur works out the blurred picture again from scratch. Dragging a blur area is therefore sluggish. Moving a box across parts of the picture that have already been blurred should reuse that work instead of blurring again.

Right now the cache holds one blurred patch per exact box rectangle, and `blurCount` counts how many were made. On every sync, `AnnotationLayer` collects the rectangles of all blur annotations and the draft and calls `retainBlurs` with them, so patches for any other rectangle are dropped. A box that moves even one pixel has a new rectangle, which means a fresh blur for every drag step. Caching per rectangle cannot fix this, because the key itself changes as the box moves.

I'll cache the blurred picture in tiles keyed by position on the stage instead. A box paints from whichever tiles it overlaps and blurs only the tiles that are missing. Each tile has to be blurred with enough surrounding pixels that no seams appear at tile edges. Tiles must also be invalidated when the picture or stage changes, probably through `setPicture`; I need to check that. Once tiles replace per-box patches, the per-box bookkeeping in `sync` goes away.

The test keeps the existing pixel checks: tinted inside the box, untouched outside it. It then records `tileCount` (at least one) and repaints with the box moved to {70, 20, 80, 60}. The count must not change, which pins down that moving within already-blurred tiles does no new blurring.